When a dispatcher clicks a switch or a signal on the layout and the click fails the device, the popup says so ("Switch failure. Try to throw it again." or "Signal failure. Try to clear again."), but the layout does not show the failure. The switch should be drawn with its cyan failed fill and the signal with its blue stop head, and that should happen straight away. Today the mark only appears once something else repaints that cell. The failure mark is the dispatcher's one sign on the layout that a device has failed, so it has to show when the failure starts and clear when the device is mended, whoever caused the change.

Corvane3Data::UpdateSwitchStatus and UpdateSignalStatus store the record, note it for timed work and playback, and send an EIO message only when something the field sees has changed. For a switch that means Position, Occupancy or Refused, or a repair. For a signal it means Aspect, Fleet, RefusalCount, or a repair. The start of a failure falls outside that set, and neither function asks the layout to repaint anything. So the device's cell keeps its working look until some unrelated event repaints it, even though the click handler has already shown the failure message.

The repaint could be added at the click, in the handler that throws the switch or clears the signal. But a failure is set or cleared by other writers too: random failures, repairs, and state that arrives from outside with noOutput set. So I will put the repaint in the store. I will also keep it apart from the existing `changed` test, because that test decides what goes out to the field and must stay as it is. The new condition is that the failed state flips either way. For a switch, failed means FailureCount is not -1. For a signal, it means FailureCount is not 0xFF. When the state flips, I call InvalidateDevice for that device, and this runs whatever noOutput is.

There is one trap here. A zeroed record reads as failed, because a FailureCount of 0 is neither -1 nor 0xFF. The first fill of a record would therefore look like a repair, and that could set off a burst of invalidations at load. I avoid this by requiring InUse to be 1 in both the old and the new record. The signal's repaint has to cover its stop head. From the test's rect that reaches one cell either side of the signal's cell, which I expect InvalidateDevice handles for signals already, but I still need to confirm it.

I want tests at two levels. In the status test, the "failure starts" case must now invalidate while still sending nothing. A repair written with noOutput set must also invalidate. In the layout display test, I set SwitchFailuresPer1000 and SignalFailuresPer1000 to 1000 so that every click fails. For one hand-unthrown switch in use and for signal 2T02L, I scroll the cell into view and check that no failed colour shows before the click. Then I click and expect exactly one message with the right text and FailureCount marked as failed. After that, the shown image must carry more than a handful of cyan or blue pixels in the device's cells and must equal a full fresh repaint.